The cell-size estimate relies on a fixed sampling window of 120 pixels each side of centre and a fixed 20-pixel search for the best line. On small views the window overruns the image, and on large views it samples only a sliver. The estimate should work well whatever the view size.

CellSize samples a profile line of length governed by half through the centre of the image, horizontally or vertically, and shifts that line by up to reach pixels in steps of 2 to find where the edges are most regular. The defaults are constants, 120 and 20. If the image is smaller than roughly 240 pixels in the relevant direction, the window runs past it. On a large image, 120 pixels covers only a handful of cells, so the spread measure is noisy. What I want is for the window to follow the image size.

I keep the parameters, so a caller that passes explicit values still gets them. The default becomes 0, which means "derive it". half comes from three tenths of the smaller image dimension, and reach from a sixth of half. Using the smaller dimension keeps the window inside the image for both orientations. I still need to look at whether Edges and the caller cope when half ends up tiny on very small images. A test should check that a small image and a large image, with the same cell pitch, both give that pitch.